The search memory of invoice file facts lives only as long as the process. Every restart re-parses every XML under the search roots before the first lookup can answer, and that is slow on large NFC-e folders. The memory should survive restarts when it fits the same volume, emitter and roots. A memory that does not fit should be discarded with one log line.

Today InvoiceFactsCache keeps each file's stamp, shape, CNPJ and cNF or failure text only in memory. BeginSearch marks every kept file unmet. EndSearch drops the unmet files and the changed ones, then rebuilds the texts, and it returns nothing. The locator cannot tell whether a search changed anything, so it has no cheap moment to persist. I make EndSearch return true when the memory changed and false on its early "stands as it is" path. The locator then rewrites the file only when there is something new. I also add ForEachRemembered, which walks the kept files in rising stamp order as views into texts_, and Remember, which feeds a saved file through Keep as if a search had just learned it.

Going through Keep means a following EndSearch sorts and dedupes the restored files the normal way. I do not build a second path for that.

kMaxKeptText moves from the implementation into the header, because the memory file's decoder and encoder probably need the same bound. RememberedFile carries a single text field whose meaning depends on shape. A test should round-trip files of every shape. It should also check that EndSearch reports false when nothing changed.